Every benchmark and UI test carries its own copy of the same setup. In the link benchmarks, each one repeats the connect-to-simulator dance (connect, suppress startup, wait for the connection, fail the run if it never comes) and the console-counting hookup. Benchmark mains repeat the app/Initialize/Run/Shutdown sequence, and side-bar tests repeat the panel-setup fixture code. The copies drift, and one main doesn't even report unrecognized arguments. Shared code should cover this setup so each benchmark or test states only what it measures.

In this file, BM_SendCommandRoundTrip calls comm.ConnectTo with the simulator's loopback address and port, at 9600 and the chosen protocol. It skips with "connect failed" on failure, then calls SetStartupSuppressed(true) and waits up to 5000 ms for IsConnected, skipping with "no connection" if that fails. It then attaches a lambda to ConsoleLine that adds up line lengths. BM_StandardLineAssembly repeats that same lambda. I'll move the connect sequence into a helper, bench::connectToSim. It takes the comm, the sim, the protocol and the benchmark state, reports the skip itself and returns a bool, so the caller only returns. The console counter becomes bench::attachConsole. Both helpers go into a link-specific header, BenchLink.h, which the file includes instead of BenchSupport.h. That header probably pulls BenchSupport.h in, since FixedPrompts and waitFor come from there. Putting TFormComm-dependent helpers in the generic support header would drag link code into benchmarks that don't use it.

The helper has to keep both skip messages, the order in which startup is suppressed and the connection is awaited, and the 5000 ms timeout. Otherwise timings and failure reports shift. In the same pass, runBenchmarks gains an optional `ready` callback that runs after the app object exists. Mains that set g_self from applicationFilePath can then use it too, and they all pick up the unrecognized-argument check. Checks: the round trip still skips cleanly when no simulator listens, and consoleChars still counts output for both benchmarks.